The program draws all on-screen text through a font engine that cannot handle colour glyphs such as emoji in titles. Text should be rendered with full shaping and colour glyphs, while outlined text keeps a solid outline. Titles containing such characters currently display poorly.

Right now TavizoProgram::Create builds its font engine with TtfFontEngine::Create and bails out with nullptr if that fails. The benchmark programs also call TtfFontEngine::Create, but when it fails one returns 1 and another falls back to MeasuringOnlyFont. FontEngine::DrawText takes only a single Rgb. That leaves no way to tell an engine whether colour glyphs should keep their own colours or be flattened, which matters in TextRenderer::DrawOutlined: the four offset outline passes have to be solid kOutlineColor, and only the centre pass should show the glyph's own colours. I am switching construction to PangoFontEngine::Create and adding a ColorGlyphs argument to DrawText, using Solid for the outline passes and Own elsewhere. I prefer that to painting colour glyphs unconditionally.

The header's forward declaration and mFonts member type need to change to match. Test doubles such as MeasuringOnlyFont need the new signature too. The null check on Create stays as it is. A test should check that the outline passes come out solid and that the centre pass keeps the glyph colours.